The fuzz-finding and hostile-input tests in this file have grown into a pile of near-identical cases. Each INI finding is its own test with a small helper and its own mix of checks, so some cases check the written text or the encoding and others do not. The band-title table carries rows that add little, and one channel test ends with an unrelated assertion. I want each INI finding to be a row in one table that gets the same full round-trip checks, and the other tables trimmed to rows that each show something distinct. Adding a new finding should mean adding a row.

Today each INI finding has its own TEST built around a RoundTrip helper. The helper loads the bytes into `first`, and Reload writes `first` out, loads the text into `second`, and checks that `second` writes the same text back. Each test then picks its own checks. The blanks case compares the written text and one lookup. The encoding case checks the encoding only on `first`, and its GBK half never reloads at all. The UTF-8 refusal case checks encoding and lookups on `second` but never the written text, and its trailing GBK check makes a single SetValue call. So the findings are held to uneven standards, and a weaker check in one test hides what the others would catch.

I want one table, with every row run through the same steps. Each row has a file, a list of sets with whether each should be accepted, the expected encoding, the exact written text, and the lookups. The loop loads `first`, applies the sets and compares each result with `accepted`, then loads `first.ToBytes()` into `second`. It then checks that both write exactly the expected text, both report the expected encoding, and both answer every lookup alike. I use ASSERT for the two loads because nothing after a failed load means anything. SCOPED_TRACE with the row's description, plus the set value streamed on any set whose result differs from `accepted`, keeps a failure readable. A plain loop over a struct array fits better than gtest's parameterised tests here: it matches how the other tables in this file are written, and it keeps each case as one readable row.

Moving to the table tightens the cases. The GBK row now states its written text, "[S]\r\nName=\xC4\xE3\r\nOther=\xBA\xC3\r\n", and checks that Gbk survives the reload. The refusal row now pins the output "[中]\r\nK=v\r\n[S]\r\nK=中\r\n", so a refused set that still leaves something behind would show up. The encoding row checks the encoding on `second` too. The BOM-prefixed first key row keeps its odd leading blank line in the written text, because that is what the writer produces today. I add clang-format off markers so each row's bytes stay together.

I also drop the test that loads /dev/zero and /dev/null, along with its expectation that Path stays empty, that SetValue fails and that Save writes nothing. I still need to check that loading devices is covered somewhere else before I remove it. The same goes for the note at the end of the channel test about a new channel with no power word storing PowerLow. That check has nothing to do with keeping unshowable values, and I should confirm an encoder test already pins the Low default.

In the band-title table I keep one usable band (136-174MHz) and two unusable ones (99999-99999MHz and the overflowing 99999999999999999999999-1MHz). I drop 21474-21474MHz and -5-10MHz. Those two rows look close to what the remaining rows show, but the 21474 row may be guarding an edge near an integer limit, so before removing it I want to confirm the band parser's own tests hold that edge.

In the other test files the same approach is being applied. Single-purpose tests fold into decision tables, such as the no-home-folder case becoming a '0' row in ChooseConfigLocation. Nothing outside tests should change. What the new table must pin down is that every finding survives a write and a reload byte for byte, that the encoding is identical on both loads, and that refused sets leave no trace in the written text.